When a whole disk image or drive that carries a partition table is opened, the program treats it as one volume. The sector range covers the whole disk, and the file system and cluster size stay at whole-disk defaults. To scan one partition properly, the user has to work out its first and last sectors and its cluster size by hand.

Opening such a disk should offer its partitions, with the whole disk still available as a choice. Picking a partition should fill in its range and the geometry its own boot sector gives. A volume without a table should open as before, with no question asked.

Today, opening goes straight from the open outcome to `FinishOpening`. The range starts at sector 0 and runs to the disk's last sector, and the fields keep their whole-disk settings. For a partitioned disk that is seldom what someone recovering a card or stick wants, because the photos sit inside one FAT partition with its own cluster size. The fix is to look for a partition table after a successful open and, if one is found, ask which part to scan before finishing. The outcome passed on is then the chosen volume's.

I will not pick a partition automatically. Someone who repartitioned the disk needs to scan all of it, so the whole disk stays in the list as item 0. Declining the question also keeps the whole disk. The question goes through a replaceable `PartitionChooser`, the same way the message, question and URL sinks are already replaceable. The default implementation is a `QInputDialog` item list that returns the chosen index, or -1 when cancelled, and a test can substitute its own function. The list items and the dialog's title and question need status texts in all three languages.

Edge cases the test should cover:
- Choosing a partition sets Edit3 and Edit4 to that partition's first and last sectors. The file system combo shows FAT, and the cluster combo shows the partition's own size, not a default.
- The reason combo is expected to show "deleted" after a partition is chosen. That is probably because deletion is the likely loss inside a partition.
- Declining leaves the range at 0 to the disk's last sector and sets the reason to "repartitioned".
- An image without a table, such as the existing FAT fixture, must not call the chooser at all.
- Choosing a partition must produce no error messages.

For the test I build a 64 MiB image with sfdisk, with two FAT16 partitions at 2048 and 26624. I format each with mkfs.vfat at its offset, using different sectors per cluster so the geometry read is clearly the chosen partition's. If those tools are missing, the test skips. The chooser returns 2, and I check three things: three items were offered, the first is the whole-disk text, and the third contains "2: FAT, 20.0 MiB". The range should come out as 26624 to 67583, with the 4K cluster entry at index 3. Declining should give 0 to 131071. The plain image should leave the chooser unasked.